A left click on the main status item builds the panel's content and puts the window on screen in the same turn of the main loop, so input waits for both. The click should build the content right away and show the window on the next turn, with input served in between. If the panel is closed before that turn, nothing should ever appear, and its content should be released as after any close. If clicks go click, close, click before the loop turns, the newest content is what gets shown. The delayed release of the closed content must not take the newest content with it.

Today a left-up click on the main status item toggles the panel. As the existing right-click test expects, the window is already visible and the program is in front by the time the click returns. So building the content and the first show with its paint are one uninterrupted piece of work. I want to split it. The click still flips `showing()` and builds the content view, so the panel's state and its content are settled at once. The show itself, making the window visible and bringing the program forward, is posted to the loop. I considered deferring the whole open, build included, but then `showing()` and `contentView()` would lag behind the click and later clicks would toggle against stale state. Deferring only the show keeps the toggle logic synchronous.

The deferred show is where the edge cases are. When it runs, it has to check that the panel is still meant to be showing. If a close came first, it must do nothing, and the close should release the content on its usual delay, which the test covers by advancing the loop a second. The harder case is click, close, click before any turn. The first posted show may run, but it must show the current content and never resurrect anything. The release that the close scheduled must leave alone content built by the later click. So the release probably has to be tied to the specific content it was meant for, not to "whatever the window holds". I still need to look at how the piece-by-piece release of a closed panel is scheduled to make sure of that.

The existing right-click test needs a `runUntilIdle()` between the click and the visibility check. A new test should pin down the rest: content present but window hidden right after the click, then visible and in front after one idle run. It should also check that a close before the turn leaves the window hidden with its content released. Finally, after three quick clicks, the newest content must be shown and must survive the later release.